The flattening test for FBX records only checks that `numbers()` returns eight values, not what they are. A wrong conversion or ordering would still pass. The test should pin the exact doubles in order, including the NaN, the very large magnitudes and the trailing scalar double.

Today the test asserts `record.numbers().size()` equals 8u through `EXPECT_THAT`, which amounts to a plain equality on the count. The neighbouring `integers()` assertion already spells out every element, including the saturated `INT64_MAX`/`INT64_MIN` and the 0 that a NaN probably becomes. So the double view is the weaker half of a test whose name says it flattens scalars and arrays alike. If `numbers()` truncated, reordered or saturated the way `integers()` does, the count would stay the same and nothing would fail.

I want an `ElementsAre` matching the integer line: 3, 1.5, 1e300, -1e300, a NaN, -4, 5, -2.75. The NaN entry needs `::testing::IsNan()`, because the plain `Eq` matcher that a bare value becomes never matches NaN. The ±1e300 values confirm that the double path keeps magnitudes the integer path clamps. The -2.75 confirms the final Double property passes through unrounded, unlike the -2 seen in `integers()`. No production code needs to change for this. The test is only being tightened.